The "Latest Verification Results" chart counts a link as a plain success whenever its reciprocal link was found, even when the history's latest check says search engines are told not to follow it. Such a link is not the success the green slice promises. The chart should show found-but-not-followed links in their own slice, so that every screen, copy and printout tells them apart. The slices should still add up to the database's links.

Today `latestVerificationResults` sorts every link into one of seven slots by `lastVerificationResult()`. `VerificationSucceeded` goes to slot 0, and hand approval has its own slot 6. The link itself does not carry whether the found link is followed. That information lives in the history's latest check, so this header has to accept the recorded checks. I am adding a `RecordedChecks` parameter that defaults to empty, to `latestVerificationResults` and to `distributionForView`. Existing callers keep compiling that way. The chart painter, the print pages and the view each need to carry the checks through too. With an empty set, `LatestCheck::recordedFor` probably falls back to whatever the link alone says, and then the new slice stays at zero.

I only split the succeeded case. If `LatestCheck` reports `Linked` and not `followed`, the link goes to a new eighth slot, placed after the hand-approval one. Every other result still goes to its old slot, so the sum is unchanged. The labels and colours need an eighth entry that matches: the not-followed text and an amber colour. A test should check that a succeeded link with a recorded nofollow check lands in the new slice, that one without a recorded check stays in the first, and that the total equals the link count.